Saving a copy of the overlay picture records how it was made, including the loaded picture's hash. Today that record is fixed when the overlay scene is set up. Taking the hash of a large picture then would be slow. The hash should be taken only when a copy is actually saved. If the user cancels taking the hash, nothing should be saved and no error should be shown.

Right now frmOverlay::record() copies scene_.record, a ready-made list of key/value texts that Form1 builds in refreshOverlay from source(). It appends the "Overlay" line with layers and opacity. save() passes that list straight to picture::savePng. Form1 now takes the hash lazily, through a recordedSource() that may be cancelled by the user. So the scene's record has to become something called at save time that can come back empty. I am making OverlayScene::record a std::function that returns an optional list. frmOverlay::record() then returns an optional as well.

In record() I call scene_.record when it is set. When it is unset I fall back to an empty list, so a default scene still works. If the call yields nullopt I return that at once, without building the layers text. save() stops quietly on nullopt: it writes no file and shows no message box. Any other caller of record(), such as Copy, probably needs a look so it handles the optional too. A test should check two things. A cancelling record function means no file is written and no dialog appears. An unset record still gives just the Overlay entry.